The recording script engine in the test helpers implements every method of the script engine interface itself, even though it only cares about schedules, notifications and handler removal. Roughly fifteen of those overrides are stubs that return zero, false, or do nothing. Every time the interface gains or changes a method, this test double has to be edited too, and any other test engine repeats the same boilerplate. The wanted outcome is a recording engine that declares only the behaviour it actually records, and leaves everything else at shared inert defaults.

Right now RecordingScriptEngine derives straight from e2d::CCScriptEngineProtocol. It therefore has to override every pure virtual. It reports kScriptTypeLua from getScriptType. It gives empty bodies for removeScriptObjectByCCObject, addSearchPath and addLuaLoader, returns 0 from all the execute* entry points it ignores, and returns false from handleAssert and parseConfig. The only overrides with real logic are removeScriptHandler, executeSchedule and executeNotificationEvent, which push into m_vecRemovedHandlers, m_vecSchedules and m_vecNotifications, and run m_onNotification. The boilerplate hides what the fixture actually does and has to be maintained in step with the protocol.

My plan is to have the recording engine inherit from a null engine that supplies those inert overrides, include its header here, and drop the stubs. A shared base fits better than a macro or a local helper class because other tests that need a fake engine can reuse it too. The null engine has to keep exactly the current behaviour. That means getScriptType still reports kScriptTypeLua, and the same zero and false results and no-op bodies, because code under test may branch on them, for example on handleAssert returning false or on the script type. The base also needs a virtual destructor, or needs to rely on the protocol's, so that the engine installed for a test is destroyed correctly.

The three recording overrides stay as they are and keep their override specifiers. That way the compiler still checks their signatures against the protocol through the new base. Nothing about the schedule, notification or handler-removal recording changes, so the existing tests around the installer should pass unchanged. That is the check I rely on. I also want to confirm the new header builds on its own, and that no test depended on RecordingScriptEngine being a direct child of the protocol.